A launcher whose string table sets no property at all still tries to run. It falls through to the runtime search and ends with the generic "no runtime" dialog, which misleads whoever built it. Now that a launcher can start a jar, a main class or a main module, one that names none of these should stop before any runtime search. It should log and show a clear error saying that none of PROP_START_JAR, PROP_MAIN_CLASS and PROP_MAIN_MODULE is set, and exit with 1.

Today an empty launcher logs its defaults: "PROP_START_JAR: ", splash and JDK-only false, an empty work dir and "Loaded VM parametrers: ". It then searches for a runtime and shows the no-runtime dialog with exit code 1. The real fault is that it has nothing to start. Even with a runtime found, the argument line would hold a bare " -jar ", which Java rejects. With PROP_MAIN_CLASS and PROP_MAIN_MODULE now beside PROP_START_JAR, the launcher chooses how to start from whichever of these is set. When all three are empty it should say so, rather than quietly defaulting to jar mode and failing later with a misleading message. I want the check after the properties and VM parameters are read and logged, and before the search. That way "Loaded VM parametrers: " and "PROP_START_JAR: " still appear, followed by an "ERROR: " line with the same text the dialog shows.

The fault test for an empty string table needs rewriting and renaming. It should find those two entries and the "ERROR: " line, each matching exactly. It should check that no "Jre path: " entry appears, which proves nothing was searched. The exit code stays 1, and there is exactly one dialog whose text equals the message. I no longer pin the splash, JDK-only and work-dir lines, because the order past the start-mode check may change. The launch code probably needs the matching early exit. That belongs with the class and module start-mode work in the other tests.